The text form of index records escapes every byte outside printable ASCII, so a French or German headword list dumped to a terminal shows "caf\xC3\xA9" where a reader expects "café". Keys in valid UTF-8 should appear as written. Bytes that are not valid UTF-8, control characters (C0, DEL and C1) and backslashes should still be escaped, so every key still reads back to the same bytes. Spaces at the start or end of a key should also become visible, because the collation ignores them and an eye misses them.

FormatKeyText works one byte at a time. It writes "\\" for a backslash, "\t" and "\n" for tab and newline, "\x" and two hex digits for anything below 0x20 or at 0x7F and above, and the byte itself otherwise. The output is pure ASCII, which makes round-tripping easy. The cost is that every non-ASCII character becomes two to four escapes, and the dump of a non-English list is unreadable. A space is printed as a plain space wherever it sits, so a key with a trailing space looks exactly like one without it.

The parser already accepts raw bytes: "\xE9\\xe9" parses back to two 0xE9 bytes. So writing UTF-8 text unescaped costs the parser nothing, and I only need to change the writer. When a byte at 0x80 or above starts a complete, well-formed UTF-8 character, I copy the whole sequence. Any other such byte falls through to the hex escape. Well-formed means the lead byte is in C2–DF, E0–EF or F0–F4, the input holds the full sequence, every continuation byte matches 10xxxxxx, and the decoded value is not overlong, not a surrogate and not above U+10FFFF. I also want C1 controls escaped, so a two-byte sequence counts as text only from U+00A0 up. Folding that into the minimum value for two-byte sequences keeps the check to one comparison. Hex escaping moves into a small helper because the branch now has an extra condition.

For edge spaces, I compute the first and last non-space index once, before the loop, and escape any space outside that span as "\x20". A key made of a single space is escaped completely. NBSP is U+00A0, so it stays as text. A truncated sequence at the end of a key escapes only its lead byte and then continues with the next byte. That matters when a bad lead byte is followed by a valid character. The header comment needs updating, because the output is no longer plain ASCII. It is now valid UTF-8 without control characters.

Tests should cover several things: leading and trailing spaces, a lone space, and CR; é, ß, €, U+FFFD, U+10000, U+10FFFF and NBSP kept as written; overlongs, a surrogate, values past U+10FFFF, stray continuation bytes, sequences cut short and a C1 control escaped byte by byte. A randomized round-trip test built from such pieces would confirm that formatting and then parsing returns the original bytes.